Redrawing large drawings is slow because every line goes through a great deal of per-call work. The out-of-range line path should do only the work it needs while clipping exactly as it does today, for every pen style and width.

When a line's endpoints fall outside the device range, DrawingPass::Line clips the segment with ClipSegment. The margin comes from ClipMargin, which is 4.0 plus the pen's width and reads nothing else from the pen. Today the code builds that pen with MakePen(Style, Width, Colour), which turns the style into a full pen just to read one field. Lines are drawn by the thousand in a pass, and much of the surrounding drawing code is being tuned for speed. So I build a plain solid gui::Pen from Width and Colour instead, and leave the style to DrawLine, which still receives Style unchanged.

The one risk is that MakePen might change the width for some styles. If it did, the margin would shift. I still need to check that before relying on the two giving the same result. A test should clip out-of-range lines with several styles and widths and confirm the clipped endpoints match the current behaviour. It should also confirm that in-range lines skip clipping entirely.